Today the case library keeps a review status for each recording, but nothing in the case view shows it, and nothing lets a reviewer change it. The only way to see or set it is to leave the case. We need a "Review status..." entry in the Case context menu, with English and Italian labels like the other entries. The General tab should show the current status in a read-only field and have a button to change it. A read-only case must still allow this, because the status belongs to the library and not to the archive.

The context menu templates come from a `TemplateLabels` struct. Its label pointers are filled in order by positional initializers in `englishTemplate()` and `italianTemplate()`, and `makeTemplate` builds the Case submenu from them. That submenu is Close, Add Annotation, Bind Companions, a separator, Mark as Viewed and Mark as Not Viewed. There is no entry for review status. A new command id, `ReviewStatus` (32924), is being defined next to `BindCompanions`, and `CaseSession::OnTreeMenuCommand` will send it to a `changeReviewStatus` callback. The menu just has to offer it.

I'll add a `reviewStatus` label pointer right after `bindCompanions` in the struct. Each language's initializer gets its string in that same slot, "Review status..." and "Stato della revisione...". Because the initializers are positional, putting the pointer anywhere else would quietly move every label after it, so the struct and both initializer lists must change together. In the Case popup the new command goes last, behind its own separator. That keeps the viewed-marking group intact and sets apart an action that opens a dialog. I am not gating it on read-only the way BindCompanions is. The session handler only checks that the callback is set and that a case exists in the slot. The status is library data, so a read-only archive should not hide it.

The same command is reachable from the General tab's new Change... button, and both paths call the same session callback. The main frame will wire that callback to the library flow and refresh the tree selection afterwards. The tests should pin down the exact Case submenu sequence for both the built-in English pack and the numbered Italian pack. They should expect the entry after a trailing separator, with id 32924 and the literal label, since these labels are fixed in code and not taken from the language pack.